When the main window is closed while batch models are running, the program still shows the end-of-run message and may open the report once the run returns. A window that is gone should get no message or report, and the batch controls should still be re-enabled.

Right now RunWhenIdle always calls TellEnd after the run returns. It also calls OpenReport whenever result.end is BatchRunEnd::Completed. Closing the main window mid-run ends the program and probably cuts the model's wait short. So when control comes back here, we pop a message, and maybe an editor, over a window that no longer exists. I'll check panel.window()->isVisible() once, right after the species tables are handled, and treat an invisible window as "ending". In that case both TellEnd and OpenReport are skipped. SetBatchControlsEnabled and SetListEnabled still run unconditionally, so the panel's state stays consistent. Keying on visibility avoids adding a new flag that the close path would have to set.

The test should install a model that sleeps briefly and then exits. It closes the panel from a short single-shot timer during StartBtn_Bat_Click, then checks three things: no message was shown, nothing was opened in the editor, and the controls are enabled again.